Today any operation on the camera's extension unit, such as reading registers, identifying the chip or reading flash, claims interface 0, which means detaching the kernel's video driver. That ends whatever stream another program has open and removes the camera's video nodes while the tool runs. While the video driver has the camera, these requests should reach the extension unit through the driver itself, so the driver stays bound and streams keep going. Failures should still come back to callers the same way they do over USB, and the video node should be named when it refuses something.

Right now XuTransfer has one route. With a handle it calls libusb_control_transfer with the GET_CUR or SET_CUR request type, the selector shifted into wValue, and the caller's wIndex. Without a handle it returns LIBUSB_ERROR_NO_DEVICE. That only works while we own interface 0, so opening a camera claims it, and per the header comment that means detaching the video driver. The camera object is gaining a video-node file descriptor, videoFd, and the path of the node. Openers can set those instead of claiming the interface, so the transport layer has to take that descriptor when it is open.

I'm adding a nodeTransfer branch, tried ahead of the libusb handle whenever videoFd >= 0. The unit comes from the high byte of wIndex, because rawTransfer builds wIndex as unitID << 8. It goes to NodeQuery, which probably issues UVCIOC_CTRL_QUERY and hands back a negative errno on failure. Callers such as rawTransfer and the probe only understand libusb codes, and noUnitError and the link-error record hold them too. So I translate the errno: EPIPE to PIPE, ETIMEDOUT to TIMEOUT, ENODEV to NO_DEVICE, ENOENT to NOT_FOUND, EBUSY to BUSY, EACCES to ACCESS, EINVAL to INVALID_PARAM, and anything else to IO. That way the camera's error record looks the same whichever route the request took. I prefer this to inventing a second error family, which would ripple into every caller of XuTransfer.

Logging needs care. A stall (EPIPE) is the unit's normal answer to a selector it doesn't serve, and over USB we print nothing for it, so the node path stays quiet too. During FindExtensionUnit, ENOENT on the unit the camera lacks is expected. So an ENOENT is not printed while cam.probing is set, and the probe itself reports it once if neither unit answers. To make that possible I store the raw errno in cam.nodeErrno on every failure. Every other refusal gets a stderr line naming the node, GET_CUR or SET_CUR, the unit, the selector and strerror. Successful results pass straight through as the byte count. Flash writes still need the interface, and that is handled elsewhere through TakeInterfaceForFlashWrite.

A test should use the v4l2 bed. It should check that with the driver bound, register reads go through the node and a stream keeps running. A stall should come back as LIBUSB_ERROR_PIPE with no stderr output. During the probe, an ENOENT on one unit should stay silent while the other unit answers, and the probe's own message should appear when both fail. Another refusal, for example EBUSY, should map to LIBUSB_ERROR_BUSY and print one line naming the node.